Content authored on Windows refers to its files with whatever letter case the author typed, for example "maps\WOOD.png" for a file stored as "Maps/Wood.PNG". On a case-sensitive disk these reads fail with "File does not exist!". Reading a file from disk should match folders and file name regardless of case, the way an archive lookup does. The exact given case should win. When several names differ only by case, the choice should be predictable and should come with a warning naming the file actually read.

Today illfile_c opens DiskPath(file_name), which only turns backslashes into slashes. Any case mismatch in a folder or in the file name sends open into the missing-file path. I plan to keep that direct path first: if it exists, it is used unchanged. Only when it is missing do I resolve the path one component at a time. A component that exists as given is kept. Otherwise I list its folder and collect the names that are EqualsNoCase to it, sorted so that ties resolve the same way on every run. I take the first of these and warn with the resolved path when there is more than one. Empty, "." and ".." components are left alone. If some component has no match at all, I return the path as given, so the existing "File does not exist!" error still names what the caller asked for.

illaccess_c::FileSize opens the file just before the LoadFile that reads it, so the warning would probably appear twice. I give the constructor a warn_on_case flag that defaults to on, and FileSize turns it off. The test should check the following. Mixed-case folder and file names resolve. An exact "two.txt" or "TWO.txt" reads its own file without a warning. "Two.Txt" reads "TWO.txt" and produces exactly one warning naming it. A name with no match still fails with the original path in the message.